The script-facing GUI controls are not available at startup. The startup binding table still marks the mouse holder, the GUI control base, and the slider, check box and text field as not written yet. Scripts therefore cannot create sliders, check boxes or text fields, and they cannot attach a click action to a control. The control bindings should be registered at startup like the composition and effector bindings already are. Scripts can then build interactive controls that get hover, press, release and action behaviour from mouse and key input.

The startup table lists each binding with an ordinal, a name, a function pointer and a string of the script names it exports. Entries whose function does not exist yet carry NOT_WRITTEN_YET. Right now entry 8 (BindMouseHolder) and entries 14 through 17 (BindGUIControl, BindSlider, BindCheckBox, BindTextField) are in that state. As long as they are, the names in their strings, "CMouseHolder", "GUIControl RefCounter", "Slider CreateSlider", "CheckBox CreateCheckBox" and "Text CreateTextField", are probably never exposed to scripts. That gap is why controls cannot be created.

The binding functions themselves are implemented elsewhere alongside the CMouseHolder and CGUIControl work. This file only has to declare them next to the other forward declarations and point the table entries at them. I am keeping the existing pattern of plain forward-declared bool functions instead of adding a header or a registration macro, because every other entry is wired this way. I am also leaving the ordinals, names and export strings untouched, since those strings already describe what each binding should export. The ordering matters. The mouse holder at 8 comes before the GUI control base at 14, and the base comes before the slider, check box and text field that depend on it. The table's existing order already gives that, so the controls can rely on the holder and the base class being bound first. Entries 18 to 20 and the other remaining ones stay NOT_WRITTEN_YET.

The behaviour these bindings expose needs tests, which the control test suite covers through the kernel's input queue. Only the topmost control under the mouse is hovered. A higher layer wins regardless of Z, and equal layers fall back to screen Z. Paused, hidden-and-inactive and destroyed controls do not block the hover, but an inactive control that is still visible does.

The tests also need to check that the control that loses the hover gets a leave every frame. A control destroyed while hovered must be swept before anything else updates, so the control underneath takes the hover. A click runs the action once, on release over the control. A release after moving off the control is still seen but does not run the action. A button that is no longer held counts as released even without its event.